After a keyword change on the selected photos, the thumbnail grid can go on showing the old keywords. When the ExifTool write finishes in the background and the photos are read back, nothing tells the views, so they stay stale. Today every command refreshes the grid by hand straight after starting the write, which is too early. The folder's keyword list, its filter and its photos should be owned in one place that announces each change, including a second announcement once a background write has been read back. The keyword command tests must follow that structure and guard against the stale grid coming back.

Right now the window keeps the folder keyword list in `GlobalKeywordList` and the filter in `KeywordFilter`. Each keyword command that writes to the photos calls `ChangeKeywordsInSelectedFiles` and then `fWindow->grid()->refresh()`. `ReplaceKeyword` goes further and edits both the list and the list widget itself, with a local `InsertSorted`. That refresh happens once, at the moment the write is handed off. If ExifTool finishes later and the photos are read back with their new keywords, nothing triggers another refresh, and the grid keeps whatever it painted first. The cause is that the views are driven by the commands instead of by the data.

I am moving this into a per-folder session object that the window exposes through `session()`. It holds `keywords()` and `filter()`, and keyword writes go through `changeKeywords` and `addKeywords`. The views connect to its change signal. I could keep the manual refresh and add one more call when the ExifTool queue drains, but that would spread the same duty across yet more call sites and still leave each command responsible for the views. Having the session announce a change both when the write is issued and again once the photos are read back fixes the timing in one place.

The keyword list also becomes a model/view list (`TKeywordListView`), so the session's keyword list can back it directly. That breaks the tests that reached into it with `item(n)->setSelected(true)`, because a view has no items. In this file I am adding a small helper that Ctrl+clicks a row on the real viewport. It shows the window and waits for it to be exposed if needed, takes the row's `visualRect`, and asserts that its centre lies inside the viewport before clicking. Without that assert, a row scrolled out of view would be clicked on nothing and fail in a confusing way later. The lists in these tests are short, so I do not scroll here. The filter tests do their own clicking with `scrollTo` and then check the resulting selection. Clicking also exercises the real selection path rather than bypassing it.

Every assertion that read `fWindow->GlobalKeywordList` now reads `fWindow->session().keywords()`. The expectations stay the same. Pasting onto photos still leaves the folder list alone, and deleting keywords still keeps them in the list until it is refreshed from the images. The main window and filter command tests need the same switch, including `session().filter()` in place of `KeywordFilter`.

The new test pins down the actual bug. It opens a folder whose first photo has "Old", selects that photo, and counts the session's `photosChanged` announcements. Each time one arrives, it records the photo's keywords. After `changeKeywords({"Sea"}, koAddAppend)` there must be at least one immediate announcement. The test then waits, with a 20000 ms limit, for one more. When that later announcement comes, photo 0 must already read "Old", "Sea". So it is not enough to announce again; the announcement has to come after the read-back, when the new keywords are actually there. I assume `photoKeywords(0)` reads the in-memory photo rather than the file, which is what the grid shows, but I should check that.

One edge case remains. If the background write and read-back happen to complete before `changeKeywords` returns, the wait would hang until the limit. I expect the ExifTool write to be queued asynchronously, so the second announcement probably always arrives later, but I should confirm that in the session's write path.